Refreshing the dashboard costs too much. When a few cards change, the cached shadow and background images are still blended over every pixel. Under a repaint region made of many rectangles, that blending is slow. Repaints of the cockpit should get cheaper without any pixel changing, so the dashboard stays smooth at every refresh.

Today paintCached in this header's implementation draws the cached image whole, with a single drawImage at rect's top-left. Large shapes like the panel shadow are mostly transparent in the middle, because the shadow clears the panel's interior with CompositionMode_Clear. Those clear pixels still get blended. When several cards change at once, the container's system clip becomes a region of many rectangles. The raster engine then blends the image span by span, and probably sends large blends to its thread pool.

I'll give paintCached an optional clearInside rect, defaulting to empty, that names the part the image leaves transparent. I shrink it by a pixel inward and clip it to the image, so skipping it can't change any pixel. At a pixel ratio of 1, the blit draws only the four bands around that hole. At other ratios it draws the image whole.

When the painter has no clip of its own and the system clip has more than one rectangle, I blit once per clip rectangle that meets the target. Each of those blits is then a plain copy of rows.

Existing callers keep the same result through the default argument, and the shadow painter should pass its cleared interior. A test should pin down that the shadow still falls below the panel and beside the rounded corners, and stays absent in the panel's middle.